After a bid's record arrives, the second half of every OpenRTB 2.5 and 3 bid is always handed to a worker thread, even when everything it needs is already in the process. Answer those bids directly on the request's I/O thread, and hand only the rest to a worker, so that common bids skip the extra thread hop.

Right now the recorded callback in BidEndpoint::BeginPipeline always calls rest->OnWorker, and the worker runs FinishBid25 or FinishBid3, which go into AnswerRecorded<Rules>. AnswerRecorded moves bid.recorded out of the bid, and it may block on the preference read through Take(). That move means a failed first attempt could not be followed by a second call. So I need a try path, TryAnswerRecorded, that runs under NoStoreWaits and HeldLines and copies the recorded pointer instead of moving it. When the attempt is refused, it drops its result, its log lines and its AfterAnswer, and returns nullopt. There is one exception it cannot undo: it may already have taken the preference, so that value is kept in preference_taken for the retry.

Some cases are cut off before the attempt starts. If a requested kind's search always asks the stores, I skip the attempt. If the preference read is not at hand yet, I skip it too. Inside the loop, AnswerRecorded stops early once a wait has been refused. In this header I only declare TryFinishBid25, which returns an optional. Tests should cover two things: a refused attempt leaves `after` empty, and the retry then gives the same answer as FinishBid25.